Registering a stream callback on NetworkNodeClient needs one setter per kind (SE, ST, TT, CSC, EV, VT). Callers like the load runner have to match on the code string for each kind. We want a single way to register a callback for any kind, so callers can loop over kinds without a six-way branch.

Today the load runner's Run function walks its states and compares each state->load.code against "SE", "ST", "TT", "CSC", "EV" and "VT". Each match calls a different SetCallbackFunctionXX on NetworkNodeClient. This is because the client keeps six separately typed node members. Now it is moving to one array of NodeConnectionClient indexed by StreamKind and exposing SetCallbackFunction(kind, callback, context). With that, the string dispatch here is redundant, and if a code ever matched none of the six it silently registered nothing. Each state already carries info->kind, so I pass that straight through with the state pointer as context.

KovaneClient keeps its per-kind setters as thin wrappers, but NetworkNodeClient drops them, so this caller must move. I should probably check any other callers of the old setters. A test should check that each kind's callback reaches its own stream server with the right context, and that none lands on another kind's server.